The source is not formatted consistently. In this header, trailing comments sit three spaces after the code instead of two, and other files mix wrapped and single-line short statements. The whole tree should match one formatting style, so that diffs stay about logic and not whitespace.

This header has two trailing comments separated from their code by three spaces. One is on the declaration of set_find_first_seam, which notes that an empty seam falls back to FindFirstFileA. The other is on have_entry_ in the listing class. Elsewhere in the tree, short if bodies are put on their own line, enum members are packed several to a line, and one ternary is wrapped at the colon. A formatter pass over the tree would normalise all of these. In this file it only changes the comment spacing to the two-space convention. I am not changing behaviour or declarations, only whitespace.

The other files get the same treatment. Short statements join their condition on one line, and long lines wrap near the column limit. The enum is split one member per line. The constant values, conditions and messages must stay exactly as they are. There is nothing new to test. The check is that everything still builds and the existing tests pass unchanged.